The VCG code and its tests name free functions and methods in PascalCase, such as ComputeVcg, VcgScreenX, VcgRunAngles, DrawVcg3dPanel, LoadAndParse, OpenStored and PrinterProvider::TestPrinter. Most of the Qt code around them uses lower camelCase. This makes the call sites read unevenly, and it is unclear which convention new code should follow. Function, method, static member and constant names in this area should follow the lower camelCase convention, with no change in behaviour. The VCG drawing and page tests should keep passing unchanged except for the names they call.

Today the VCG module declares its API with an upper-case first letter. That includes ComputeVcg, VcgScreenX and VcgScreenY, VcgRunAngles, VcgPlaneLoopRange, Vcg3dLoopRange, VcgPlaneRange, the layout helpers VcgScalarLayoutOf, VcgPlanePanel, VcgPlaneBox and VcgCubeLayout, and the drawing entry points DrawVcgScalarLeads and DrawVcg3dPanel. The constants in VcgAngles (DefaultAboutY, DefaultTilt) use the same style. So do several members these tests reach on other classes: RecordingModel::LoadAndParse and SlotBlob, ViewerWindow::OpenStored and LoadTestFile, ViewerHost's MoveRecordingSelection and SetViewedEcgCode, PrinterProvider::TestPrinter, and the generator's recgen::SampleSpec. Qt's own methods and the project's newer names (vcg3dImage, setCurrentPage, refreshRecordingList) are lower camelCase, so this mix is the only problem. Nothing is computed wrongly.

I want a pure rename to lower camelCase: computeVcg, vcgScreenX, vcgRunAngles, drawVcg3dPanel, loadAndParse, openStored, testPrinter, sampleSpec, and so on. VcgAngles' constants become defaultAboutY and defaultTilt. Type names such as VcgBeat, VcgScene, VcgView and VcgPlane keep their capital, because types stay PascalCase. VcgView::fromDegrees is already lower camelCase. Some names stay as they are even though they still look off. FSlots is a data member, and GainLabel and RoundHalfEven sit outside the VCG API. Widening the rename to them belongs in a separate step, so the scope stays checkable.

I could add inline forwarding aliases under the old names to ease the transition. I won't, because that keeps two spellings alive, which is exactly what this change removes. A compile error at each missed call site is the better guide. Since the renamed functions include virtual overrides on ViewerHost, the base class and every implementer, such as NoHost in these tests, have to change together. The override keyword then turns any missed spot into a build failure instead of a silently unused function. That matters most here, because a stale override name would otherwise compile as a new unrelated method.

Besides this test file, the header and implementation of the VCG module change, along with the drawing code. In that code CubeProjection calls the screen projections, and the drawing functions call vcgUnit, vcgTopMargin and paperSpeedLabel. The core VCG unit tests and the recording generator change too. RecordingModel, ViewerWindow, ViewerHost and PrinterProvider probably have callers elsewhere in the application that I still need to search for. Comments that mention the old names should be updated as well. TestPrinter is a static hook that the tests assign and then reset to nullptr. Its rename has to cover every place that sets it, or a test could leave a stale printer behind.

Edge cases are few because no logic moves. vcgRunAngles returns a reference to run-wide state, and the page fixture resets it in SetUp and TearDown. Those resets must still target the same object after the rename. The defaults 300 and 15 have to stay the values behind defaultAboutY and defaultTilt, because the tests check those numbers after a reset. Any name exported through a plugin boundary or looked up by string would break silently, so I'll grep for string uses of the old names.

The existing tests already pin down the behaviour. They check the layout numbers (unit 20, grid top 50, the nine baselines), that the loops land inside their plane boxes, the print colours, the label texts, the slider and run-angle sharing between viewers, and the loop range of 100 to 320. They should pass with only the identifiers changed, with no expected value touched. That is the evidence that the rename is purely cosmetic.